When both item 10 and item 13 are placed on C20 on the same page, turning that page back does not return the world to how the load found it. Item 10 stays in the bag when the pages turn back, so a player can bring both items onto C20 on one page. Undo then has to take both back together: both use flags cleared, the badger (B90/B91) restored as it was before the load, and C20's step moved back only once. This matters for both the stamping and the waving badger, with the world moving and with it still.

In B91SequenceBackward, the loop over kLoads skips any load whose use flag is not set. For each set flag, it checks `step <= 0` against the live `t.L.counters.b91Step` to decide whether this turn goes back over the load's page. That check is made again on every pass. With two loads set on one page, the first pass clears its flag, calls GiveBadgerBack and resets C20 (state 1, pageStamp kNoStamp). Whatever that does to the badger and the counters then decides how the second pass behaves. The second load can be handled as a later step, or given back a second time. So the result of the turn depends on which item happens to come first in kLoads.

The fix reads `b91Step <= 0` once, before the loop, into a loadPage flag, so both loads see the same answer. On the load page, every set flag is cleared. Only the first load that finds B91 still in state 3 gives the badger back; after that, b.state is no longer 3, so later loads just clear their flag and continue. I am not tying this to a "first iteration" counter, because B91's own state already tells me whether the give-back has happened. That also keeps the single-load path as it is: one flag, B91 in state 3, one give-back. I still need to check that GiveBadgerBack always moves B91 off state 3, or this guard would not work.

For the test, I am adding a bothItems field to the existing Case struct, defaulting to false. Two new rows are stamping and waving with both items, using the same numbers as their single-item rows, so the expected world is the same. When bothItems is set, the umbrella goes in as items[10], placed at RECT{530, 320, 550, 340}, with placePage 19, like the egg. The test asserts itemUse10 after Interact, and after BackgroundsBackward checks that both flags are 0 and that B90/B91 and C20 match the snapshot. The fuzz regression corpus also gains inputs for the fleeing troll and B16 cases, so its minimum replay count rises to 43.